A user of another account cannot write a database that was shared after it was made. If the database is made, or made and opened by its owner, and then made writable for everyone or for a group, another account's user who opens it for writing does not get a writable database. The open is refused over a lock file it says was replaced, or ends up read-only. That user should get a writable database at once, and the lock file should end up with the database's permissions. When the owner still has the database open, the refusal should name the lock file and say why, and leave nothing behind.

When a process opens a database, it first attaches to the existing lock file. If that file is the owner's and not writable for this account (for example 0644 while the database is now 0666), it can only open it read-only and record its inode in `inode_`. Opening for writing then goes through `LockFile::ReplaceUnwritable`. That function probes the old file for a write lock, and if nobody holds it, puts a writable file in its place at the path. Back in `Attach(writing)`, in the `hadFile` branch, any descriptor whose inode differs from `inode_` is closed and recorded as trouble: "Couldn't lock file '…': " followed by `kReplaced`. That check is meant for a file that someone else swapped under us. Here, though, the swap was our own, so the process refuses the file it just created. That is the failure the task describes.

I want `Attach` to know whether the new inode is its own doing. I'll add a `replaced_` member to `LockFile`, cleared at the start of `ReplaceUnwritable` and set only on the path that returns the new descriptor, so a failed or earlier attempt never leaves it stale. In `Attach`, the same-inode case stays as it is: retire the old descriptor, take the new one, mark it writable. A different inode is still refused unless `replaced_` is set. In that case the process becomes present in the new file with `Present(fd)`, takes over `fd_`, and re-takes every range in `held_` with `SystemLock`, using a write lock where the range has writers and a read lock otherwise. It then closes the old descriptor and all of `retired_`, and records the new `inode_`. Dropping the old file entirely is sound because nobody else was using it; the probe in `ReplaceUnwritable` just established that. I prefer this to loosening the inode check, because that check still has to catch a replacement made by another process.

There are edge cases. If the database was only made and never used, there may be no lock file yet, or one the owner no longer holds. Either way the writable open must still succeed, which is why I test both the plain-made and the made-and-used cases. A group share (0664 with the group set to nobody's) has to work like the world-writable one. If the owner still has the database open with a 0644 lock file, replacement has to be refused. The message must name the lock file in quotes and say that other users have the database open. The refused process must not leave a file it owns beside the database.

Since the marks now move from one file to another, I need to check that closing the old descriptor doesn't drop any POSIX lock held on the new file. That should hold, because fcntl locks belong to the file each descriptor refers to. I also want `retired_` emptied so nothing later closes descriptors twice.

The tests run as nobody through `AsNobody` and use `DescriptionOf` to capture any failure text. The first test loops over the three sharing cases. Each must open writable, create a table, and leave a lock file whose mode bits equal the bits given to the database. The second test pins the refusal: the message names `path + "-lock"` and gives the reason, `SideFiles` is unchanged, and no entry in the directory belongs to nobody's uid.